The download tests are long-winded for what they check. Every failing transfer spells out the whole call to gf_downloadToFile, log checks repeat countOf(logText(), ...), and comments about why a call fails sit on separate lines instead of showing up in the assertion message when the check breaks. Related scenarios are split across several small tests that each set up their own server state. I want the file shorter and easier to scan. The behaviour it checks should be kept wherever it still belongs here. When an assertion fails, its output should say what went wrong.

Right now FailedTransfersAreNoSuccess calls gf_downloadToFile four times with the same curl handle and the same gf_downloadBase() prefix. Each call differs only in the name, the target and the binary flag. A small local lambda that takes those three values makes each line read as the scenario it tests. The explanatory comments can then move to the same line or into a streamed message on the EXPECT. Then "redirections are not followed" and "a target that cannot be opened stops before any transfer" get printed when those checks fail, not just sit in the source.

Log checks use countOf(logText(), text) throughout. I'll switch them to logged(text), which should probably be a helper on the UpdateTest fixture. That fixture still needs a look to confirm the helper is there or to add it. Two fixture methods in the other files also shrink. The server's new set overload that takes an initializer list lets ConcurrentVersionReadsDoNotMix seed both version files in one call. Its two reader threads can be declared and joined on one line each.

VersionFilesAreReadAndRemoved goes. Its only part that is about download failure is the ScopedEnv pointing VARNEL_DOWNLOAD_URL at a port where nothing listens, plus the exact log line with the added slash. That part moves to the end of FailedTransfersAreNoSuccess. The rest checked version parsing, removal of version.json and the order of requests, and it leaves this test. I need to make sure those checks live somewhere else before dropping them. They probably belong with the version tests rather than the transfer tests.

The deadline test folds into the stalled-version-file test, and that is the part that needs care. The separate test set a time limit of 800 ms, but the merged one keeps the earlier 300 ms. The run thread stalls on dbase/version.json for about 300 ms. The "Check version" call under a 50 ms deadline must give up before that without sending a request for aig. 50 ms is still well under 300, so the check keeps its meaning. The two deadline cases become a loop over 50 and -1. For -1, the run thread is joined and aig/version.json is given content first, so the passed deadline is tested with a file the server could actually deliver. The streamed ms tells which case failed. After the loop there must still be zero aig requests and two "no time left" log lines. A final fetch without a deadline must return 2.0.0, which shows that no deadline is left behind on the thread.

Merging adds one risk: log lines from the earlier stall can collide with later checks. The release/version.json error check runs before dbase is stalled. I'll match it on the "release/version.json\" => \"version.json\" download error: " suffix instead of building the full URL, which is enough to pin it down. The aig checks name aig, so dbase's own error line does not count against them.

After this the tests should still pin down the same things. An error page, a truncated body or a redirect is never success. The partial file stays, and the log holds two download errors. An unopenable target sends no request. The unreachable URL logs its exact line. A stalled version file gives up under the limit while a slow package on the same handle still completes byte for byte. The deadline neither waits out another thread nor starts a transfer once it has passed. Concurrent readers never see each other's version.